The host can open CSV recordings but cannot keep the work done on them. Calibrated channels, their settings and the unit list are lost when the window closes, and nothing can be saved and opened again later. Users need Save and Save As to write a document file, with the window caption then showing that file's name. Reopening the file must bring back the same recording. Any calibrated channel must be filled again through the module and drawn in its unit. Closing a window must still leave no module objects alive.

Today these main-window tests open the host on a recording and drive it through the mouse and keyboard. TearDown calls window.Destroy() and then checks that VelaTest::LiveModuleObjects() is zero. The workspace is about to hold more than a plain recording: a shared recording, a HostDocument that the module reads, and calculations restored from a saved document. All of these are module-facing objects that have to be released before that count can reach zero. Calculations are dropped when the window closes as a user closes it, so TearDown should send WM_CLOSE to the window instead of destroying it directly. That way the check also covers the real closing path. Probably Destroy alone would leave the calculations alive long enough to break the count.

The first new test covers the round trip. It drags a selection along row 0, deletes any stale file in the temp folder, and calls SaveFile on a path named velahost-saved.vdoc. After a successful save, the caption must read the file name followed by " - " and the IDS_APP_TITLE string. A second MainWindow on the same module then opens that file. Its recording must compare equal to the first window's, and its workspace must report IsDocument. The second window is closed with WM_CLOSE too, so its module objects are released before TearDown counts them.

The second test pins down the harder part: a document whose calculated channel must be rebuilt through the module. I could reach that state through the Calibrate dialog, but the dialog is the module's own modal UI and is awkward to drive. The test is really about opening, so I build the document by hand. It takes the current recording and adds a third channel marked calculated, with the default colour for index 2. It sets up a calibration of 1 + 2x with unit kPa and range 0 to 10. The module's MakeSettings turns that calibration into settings for index 2, and DocumentFile::Save writes the result. The settings vector is resized to three, so the first two entries stay empty. This exercises the rule that a channel without settings is skipped on open. Afterwards I clear contents.settings so the test holds no module object past that point.

After window.OpenFile on that path, I check that the recording has three channels and that IsCalculated(2) holds. The unit of channel 2 must be kPa. For every block, channel 2 must have as many samples as channel 0, and every seventeenth sample must be within 1e-5 of 1 + 2 times the raw value. That proves the module actually filled the channel rather than the file's stored samples being shown. The test also drags over row 2 and captures a PNG tagged with the expected DPI, so the scaled trace can be inspected. It only asserts that a capture was produced.

The test file needs the DocumentFile header for Contents, Save and Document::FromRecording. Both tests use a small TempPath helper built on GetTempPathW.

Several other pieces must exist for these tests to pass, and each still needs checking against what the tests expect. The workspace has to send non-CSV extensions to a document loader. It needs Save and IsDocument. The main window needs SaveFile and Save As handlers that update the caption.